The shared pipe must keep the plain ring layout that separately built programs read and write in place: five header words, then the slots, in a segment of exactly element size × (depth + 1) + 20 bytes. The crash-recovery transit record that hooked users rely on should not disturb that layout. An opener must never trust a record it cannot match to the ring it mapped. When there is no usable record, every push and take should still go through, and the hook should still hear of each element, in one step instead of two.

Today the pipe handles the transit record itself. The implementation file holds the state constants (none, push, take, judged, changed), a cached own_pid, and the private proc_settle_transit, begin_transit and end_transit. push_locked asks begin_transit whether to tell the hook and, if so, brackets proc_push with on_leaving and on_left and then ends the transit. Where that record sits relative to the ring probably puts it in conflict with the layout outside programs expect. Either way, the record belongs to its own object in a segment named after the ring, so the ring segment stays exactly the agreed size.

I am moving the record into a class_pipe_transit member. The creator makes it only when a hook is set, and it does this before the lock so anyone who can open the pipe will find it. An opener with a hook tries to take it. The pipe then only forwards calls: settling becomes a one-line call that passes head, tail and the hook, and proc_close and proc_destroy close or destroy the record next to the memory. The creation failure paths must destroy it as well. Because a move now has three outcomes, begin_transit becomes begin_move, returning untold, recorded or unrecorded. A recorded move keeps the on_leaving/on_left bracket and then ends the record. An unrecorded move calls on_left_unrecorded once. The take side probably needs the matching arrived calls, and those still need a look. set_hook has to be called before create or open, and its comment should say so. I will expose has_transit_record so this can be checked.

Tests should cover five cases: a real record beside the ring, none at all, a segment too short to be a record, a garbage segment, and another ring's record. Only the first may be taken. In every case, elements must still pass and the hook must see the right steps. A second test should pin the byte layout of each named channel.